The eigen-solver entry points, including block_leading_eigenpairs, report failure as an optional error string where "something returned" means failure. That is easy to misread and does not match the rest of the codebase. They should return the project's usual success-or-error status, with the same error messages.

Today block_leading_eigenpairs, leading_eigenpairs, lanczos_leading_eigenpairs and the internal iterate and solve helpers return std::optional<std::string>. An empty optional means success and a held string is the error. Callers write `if (auto err = ...)`, which reads backwards. leading_eigenpairs forwards to the block solver when k >= 1, n >= kBlockLeast and 4 * block_size(k) <= n. Otherwise it calls the Lanczos path, so every signature in the chain has to change together. I am moving all of them to Status from base/expected.h. Success becomes `return {}` and errors become `fail("...")`. The message texts stay exactly as they are, including the snprintf residual ratio. The recursive call in solve checks `!s.ok()` and passes s up instead of an err string.

The header drops <optional> but keeps <string>, since the messages are still built from strings. Every caller of these functions still needs a look. Anywhere that tests the result as an optional or prints *err has to switch to the Status interface. A test should check that success is ok(). It should also check that a bad k gives the "1 <= k <= n - 2" message and that an interrupted run gives "the eigen-solver was interrupted", both unchanged.